When capture runs late under load, one frame can arrive late and the next on time, only milliseconds apart. The video track then has a frame that flashes for a blink, and tools counting frames at the set rate report two frames in one slot. Saved clips should decode cleanly: at most one frame per slot of the frame rate, each kept near its true time.

Today VideoTrackEncoder::encode takes each frame at its raw ticks and only drops frames at or before m_lastTicks. That keeps timestamps strictly increasing but not evenly spaced. A late frame followed by an on-time one produces two timestamps inside one m_frameTicks interval. Decoding a clip with ffmpeg at its own rate then flags them, and players show a blink-long frame. I will snap each frame to the nearest point of a grid with step m_frameTicks. The grid starts at the first frame's ticks, which I keep in a new m_gridOrigin, set while m_lastTicks is still INT64_MIN. The existing `<=` check then drops any frame whose slot is already taken. Rounding to the nearest slot moves a frame by at most half a frame, which is fine for lip sync. Always rounding forward or backward would shift frames further.

Integer division truncates toward zero, so I have to floor explicitly when a tick lands before the origin. The header comment on encode needs to describe the grid. The test helper that checks decode errors should run ffmpeg decoding to null, not ffprobe, so that slot clashes show up. A test should feed frames with uneven lateness, save clips of several lengths, and expect clean decoding and durations within one frame.